The speech object's tests miss two areas. Nothing checks that a speech object written to an archive reads back as a usable object: it should keep its speed and wave-voice mode, have a player, and still build file titles. Nothing checks how installation data in the registry is used: the voice folder, the index file names, the installed state and the version string. Both paths are easy to break without anyone noticing. I want tests that pin down this behaviour, and the existing no-voice checks should still hold when the registry starts empty.

Right now the Archive test checks struct layout: the `pData` offset in `TTS_CALLBACKMSG` and the size of `TTS_PHONEMEINFO`. The same test also checks that `IsTalkoraInstalled` reports nothing installed and that `CTTS::GetVersionString` gives the "Keine Sprachausgabe verfügbar" text. Those last checks only pass because the test hive happens to be empty. No test covers serializing a `CTTS`, and none covers reading the voice folder or index names from the registry.

I'll split this into two tests. The Archive test keeps its layout checks and adds a round trip. I store a `TestTTS` with voice "Mirelle" and speed 4 into a `CMemFile` through a `CArchive` in store mode. The object is destroyed before loading, so nothing leaks across. I seek to the beginning and read it back with `ReadObject(RUNTIME_CLASS(CTTS))`. The result must cast to `CTTS`. It must report speed 4 and `GetUseWave` 1, have a non-null `m_pPlayer`, and return "W0001-Nuendo" from `GetFileTitle("W0001")`. Why that title carries that suffix is unclear, but it is the observable result and worth pinning. Deleting the returned `CObject` checks that ownership passes to the caller. This needs the archive, file and registry headers from `platform/base`. Whether `CMemFile`, `CArchive` object I/O and `CRegKey` already exist there with these members still needs a look.

The installed-state checks move into a new Installation test. I note there that it is the only test writing the application key in the machine hive, so other tests can keep assuming it is empty. I derive the key from `CTTS::GetKeyName()` by dropping its last four characters, which probably removes a trailing subkey. I create it under `HKEY_LOCAL_MACHINE` and delete "TTSWave" and "IndexWoerter" first. That way a test that failed halfway on an earlier run cannot spoil the baseline. The existing not-installed and version-string expectations then run against that clean state.

For the index name I use a small table passed through `GetIndexRefFileName("IndexWoerter")`. Each expectation streams the value so a failure shows which case broke. With no value the name is "IndexWoerter.txt". With "abc" it is "IndexWoerter.abc.txt". An empty string gives "IndexWoerter..txt", which pins the literal joining and does not special-case empty. A value like "../../x" that names another folder is ignored and falls back to "IndexWoerter.txt". Afterwards I remove the value so later assertions don't see it.

For the voice folder I point "TTSWave" at a `FixtureVoice` path with a trailing slash. Then `IsInstalled(VOICE_WAVE)` should be 1 and `IsInstalled(VOICE_ALL)` 0. `IsTalkoraInstalled` should report 1, and the version string should become "Morvath Voice System". Inside a scope, a fresh `TestTTS` must initialize and report initialised. `GetWaveDir` must equal the fixture path without the trailing slash, so the slash gets normalized. In `TTS_READMODE_1`, "Hase" segments to "ha|se" and "hase" has 2 segments. Transcription returns empty until a voice is set, because there is no engine. After setting "Halvard" it yields "ha|se", and `GetNVoices(VOICE_ALL)` is 1. Scoping the object lets it release the voice before I delete "TTSWave".

One weak spot remains. If the test crashes midway, the cleanup deletes at the end don't run. The deletes at the start of the test cover that on the next run, which is why they are there.